The `sweep` and `calibrate` subcommands each declare `--freq-unit` and `--z0` and check them with their own copies of the same code. The help text, the error messages and the validation rules therefore sit in two places and can drift apart. The two options should be defined and checked in one shared place, so both subcommands behave identically. Help output, messages and accepted values should stay exactly as they are now.

Today `sweep_files` keeps `freq_unit` and `z0` as raw strings in its `Args`. It registers both options with CLI11 and then, inside the usage try-block, converts them into `read`, which is a `sweep::ReadOptions`. The unit goes through `sweep::freq_unit_from_name` and is refused with "unknown --freq-unit ..." when it is not known. `z0` goes through `number_arg` and must satisfy `read.z0_ohm > 0`. The calibrate command carries a character-for-character copy of this. The shared probe-options header already holds option helpers for these subcommands, so I'll put a `ReadArgs` struct there, with an add function and a conversion function that returns the `ReadOptions`. That header then includes `sweep/sweep_file.h` for the type.

I prefer a returned value over filling in the caller's `read`. Every field gets set from the typed text in one step, and an option that was not given leaves the reader's default in place. The conversion still throws `UsageError`, so each command's existing catch keeps its own "ardenca-cli sweep:" or "ardenca-cli calibrate:" prefix and its help hint. The freq-unit include moves into the shared source, and calibrate can drop it. Sweep's file may still need it for other uses, which I need to check. Tests should pin down four cases for both commands. An unknown unit such as "THz" is refused. `--z0 0`, a negative value and NaN are refused, since the negated comparison rejects NaN. When neither option is given, the reader defaults hold. The help text reads as before.